The explanatory text on the similar-patches tab is hard to parse. Its wording, "grouped with the patches they are within that of", is garbled. It should say plainly that each listed patch is a variant within the chosen number of lines of another patch in its group. Users then understand what they are about to mark and move.

In SimilarTab::ShowTexts, when a result exists and is not outdated, the mode text says patches "differ in 1 to %1" lines and are "grouped with the patches they are within that of". The second phrase is broken English. "1 to %1" also suggests a range that the reader must decode. %1 is filled with "1 line" or "%1 lines" from result.SimilarLines. I want the opening sentence to lead with what the user sees, namely variants. It should then state the grouping rule directly: each patch is within %1 of another in its group, on the compared sections. I am keeping the sentences about copies counting once, "Lines from the first" and marking by hand unchanged, apart from reflowing them.

Only the string changes. The .arg(lines) call and the outdated override stay as they are. It is a tr() string, so existing translations probably need updating afterward. If a test checks this label, it should confirm that the substitution still reads correctly for SimilarLines equal to 1 and for values above 1.